Typing on a very long line in the Lua code editor gets slow. Every keystroke re-lexes the whole caret line, and every repaint loops over all of that row's tokens, even ones scrolled out of sight. A key should cost about the same on a long line as on a short one. The painted tokens must stay exactly what a fresh lexing of the line would give.

Right now paintEvent fills a local vector through core.LineTokens for every dirty visible row. It then walks every token and skips the ones whose x falls right of w or whose end falls left of the gutter. On a long line that is linear work per paint. The core is changing so that LineTokens returns a reference: the caret line's kept tokens, or AScratch filled for any other line. So the paint code has to bind a const reference to the return value and must not read its own scratch vector directly.

Tokens are ordered by Start and do not overlap, so their end positions rise with them. I can use std::partition_point to find the first token whose right edge, textLeft + (Start − 1 + Len) * charWidth − scrollX, is not left of the gutter. From there I iterate and break at the first token whose x exceeds w, because every later token starts further right. That keeps the same two cut-offs as the old skip test but finds them by search and early exit. The dirty-rect intersection check stays per token. The fuzz check comparing the kept tokens with a fresh lexing covers correctness of the cached path.